When a recognition in image mode fails, the user sees a message box, but the main window never learns the outcome. It cannot tell afterwards whether the job read any text, or why it did not. We want the window to be able to report the result of a finished image recognition, for example in a notification after the job completes. That report should give the same reason the user was already told: timeout, unreadable answer, rejected key, or service unavailable. A successful job must report that nothing went wrong.

Today RecognitionJob returns nothing. In image mode, CheckImageAnswer handles three cases. On the invalid-token answer it tells the user the key expired and starts the renewal. On an empty answer that nobody has reported yet, it calls TellNoAnswerInTime for a timeout and TellNoAnswer otherwise. Later the job calls TellNoAnswer again if a non-empty answer cannot be loaded into the document. All of these speak to the user through context.Tell and then forget what they said. The caller on the GUI side only starts the thread, so it has no way to learn the outcome once the worker finishes.

I make the job return the reason as text, empty when the service answered. I could return an enum of failure kinds and let the window map each kind to words. That would duplicate the strings and risk the notification disagreeing with the message box. Returning the very text that was told keeps one source. So TellNoAnswer and TellNoAnswerInTime build their text once, pass it to Tell and return it. The key-rejection branch does the same with its message.

CheckImageAnswer is restructured to return text as well. On the token answer it tells, starts renewal, and returns that text. A non-empty answer returns empty. For an empty answer there is a case where told is already true, meaning the user was told something earlier while the answer was being fetched. In that case I do not have that message's text here. Rather than thread it back out of AnswerOf, I return a fixed local string, kServiceUnavailable, saying the recognition service cannot be used. It is good enough for a follow-up notice, since the user has already heard the details. The timeout and generic cases return whatever the two tell functions produce.

In RecognitionJob the result goes into a local failed string. If the document fails to load a non-empty answer in image mode, failed becomes TellNoAnswer's text and replaces whatever came before. In practice that could only replace the key-rejection text if that answer failed to load, which it probably does not. The line appending, the progress bar and timer reset, and document.Destroy stay as they are, and failed is returned at the very end. The job therefore still leaves the window in its usual finished state. In address mode nothing sets failed, so the job returns empty there. That is acceptable because the window only reacts to mode 1.

Other pieces follow. The header comment and declaration of RecognitionJob change to say what it returns. The recognitionJob member of ShellServices becomes a function returning Text, with a note that it may be empty. The wiring lambda must return the job's result instead of discarding it. The main window's thread lambda then carries the failure back to the GUI thread. The test doubles need a way to choose what a fake job returns.

The tests should pin the return value alongside the existing checks. A clean run on the three-line picture must return empty text. The run without a service must return exactly the text of the message recorded for the empty answer. That proves the returned reason is the same one the user saw, not a paraphrase. The existing expectations remain: the answer control is cleared and a single message box is shown.